The icon redirect tests only check the bad cases: a redirect to a local file and a redirect loop, where nothing should end up in the cache. There is no check that an ordinary one-hop redirect to where the icon really lives still gets the icon downloaded and cached. Add that case to the store simulator and the test, so that tightening redirect handling cannot quietly break legitimate redirects.

Today redirectedIconNotCached is data-driven on a fault name and an expected request count. It always asserts that the cache directory stays empty, then waits until the store has counted that many "icon" requests. The simulator's answerIcon only knows two redirect faults: icon-file, which points at a file URL, and icon-loop, which points back at the same path. I want a third fault, icon-moved, that answers the first request with a 302 to the same path plus "?moved" and serves the real PNG once that suffix is present. For that, answerIcon has to strip the query before looking the icon up in the catalogue. The fault also has to go into faults() and the options comment.

In the test I add a boolean "cached" column. The two existing rows keep expecting zero files, and the new "moved once" row expects two icon requests and exactly one cached file. Comparing only the file count is weak, so for the cached row I open the file at HttpDownIcon::cachePath for the original URL, not the redirected one. Its bytes must equal what curl fetches from the "?moved" URL. That pins down both that the cache is keyed by the URL the caller asked for and that the stored content is the final target's body rather than the redirect response.